If the game is killed while a bookie's call is still open, the match is kept but the call is lost: resuming the career carries on as if it had never come. The call should be put to the player again on resume so it still gets an answer.

The resume check in this kill-and-resume test shows the menu, resumes the last kept career and then insists that no dialog box appears before the statistics screen. Once the store keeps a match whose bookie call is still open, and the game asks that call again on resume, the assertion fails at exactly that kill point. The resume is correct there, so the assertion has to be relaxed at that one point only. I queue a Cancel answer so the repeated call is refused and play carries on to the StatisticsScreen, which the test still checks.

The extra dialog is allowed only when the titles are exactly "A Bookie Seeks You..." and kept equals last->steps + 1. That probably means the kill came after the offering match was stored but before it was answered. Any other dialog, or this one at any other point, still fails. The failure message lists the dialog titles so an unexpected one is easy to see.